`kadrel autocrop` run on a video without `--frame` proposes a crop from the whole film, but its proof falls short of the crop window's "Autocrop film". The plain-text output only lists frame numbers, not the frame-by-frame account the window's message gives. Given a still picture, it does not refuse the way the window does and probably fails with an unhelpful error. Nothing checks that its margins and chosen frames match the window or the cropping unit. The command should match the window: same margins, same report, `--frames N` obeyed exactly, and a clear refusal on a picture that points to `--frame 1`.

The autocrop command has two paths. OneFrame mirrors the crop window's Autocrop on a single frame and finds only the top and bottom bars. WholeFilm opens the source with TMPEG2Decoder, runs the film cropping unit with the requested count (0 means the unit chooses), and collects the frames it marked Used. Print then writes the margins, the picture left, and a "Frames" fact that joins every frame number with commas. The JSON output carries the margins and a frames array. The test file here covers only `--frame` against the window's single-frame Autocrop, plus the refusals for an unreadable frame and for `--frame` together with `--frames`.

The whole-film path is untested, and its text output does not say what the window says. The window's "Autocrop film" shows a message that accounts for each frame. The command prints a bare list, so a user comparing the two cannot see why a frame counted. WholeFilm also never checks the source kind. The window's "Autocrop film" needs a video, but the command hands a picture straight to the MPEG decoder, which probably fails with a message that does not tell the user what to do.

In the command, I'll keep the FilmCropReport text on the proposal and print it after the aligned facts in place of the frame list. The single-frame path keeps its one-number "Frames" line, so the existing "Frames        1" expectation still holds. WholeFilm will throw a KadrelError before opening a decoder when the source is not a video. The message names the fix, `--frame 1`, because one-frame Autocrop works on a picture. I'd rather not rewrite the report format inside the command. Reusing the unit's report is what keeps the two in step.

For the tests, I won't hardcode the report text. I'll open the same file in the crop window, choose "iAutoCropFilm", and require exactly one message. The plain output must start with "Left            24 pixels" and end with that message's text. If the report wording changes, both sides change together. The fixture video is windowboxed over grain (noise 16), with different bars on every side: top 32, bottom 36, left 24, right 28. A swapped side or an axis mixed up with another shows up at once. The JSON must give those four margins, and the window's margin fields must read the same four values. Left to its own choice, the unit should rest on 20 frames.

`--frames` cannot be checked against the window, which has no way to ask for a count. So for that case I'll run FilmAutoCrop directly on a TMPEG2Decoder over the same file with `.Frames = 8`. The command's frames array must equal the unit's Used frames, in the same order, and must hold exactly 8 entries. Its top and left margins must match the unit's Y1 and X1. That pins down that the count is passed through and not quietly replaced by the default.

For the picture, I'll save a small black PNG and run autocrop on it with no `--frame`. The test expects exit status 1 and the full error line, including the "kadrel: " prefix and the trailing newline, so the wording is fixed and any change to it is deliberate. This sits alongside the other refusals, since it is the same kind of check: the command declines work the window would also decline.